The label setters accept the pie-chart object names, but nothing they are told is kept. `labels` with PIE, `labtyp` and `labpos` with PIE, and `labdig` with PIE, DAT or PER all check the keyword and then drop it. `labclr` with PIE is silently ignored. Now that pie charts come with their own state and the public pie routines, these calls must store their settings so the pie charts can use them. That covers the label kind, label type, label position, number of digits for data and percent values, and label colour. Without this, users cannot control pie labels at all.

Today the pie branches in this file only validate. `labels` calls jqqind on "NONE+PERC+DATA+BOTH", `labtyp` on "CENT+LEFT+RIGH+TYPS+OUTW+INWA", and `labpos` on "INTE+EXTE+ALIG". Each return value is thrown away. `storeDigits` falls into a `default: return` for every pie-related object. `labclr` has an `object != "PIE"` test that exists only to avoid the warning. The header comment even says the pie fields come later with the pie charts. The global record now gets a `PieState pie` member and a reset routine, so the missing piece is wiring these setters to it.

I follow the pattern the bar and contour branches already use. jqqind returns 0 for an unknown keyword, so a 0 keeps the old value. Any other result i stores i - 1 into `rec.pie.ipielab`, `ipielbt` or `ipielbp`. That keeps the zero-based codes and makes a bad keyword harmless, just as for bars. For `labpos` I store the plain index, not a code table like `kCodes`. The pie positions are only read by the pie code, so a mapped code buys nothing. For digits, PIE sets both `npiedig` and `npieper`, DAT sets only the data digits, and PER sets only the percent digits. With all of bar, con, axes, pie, dat and per covered, I drop the `default` in the switch. I need to check that every other LabelObject value is covered there, or something else keeps it from reaching the switch. Otherwise compilers may warn about unhandled enumerators, and an unmatched value would simply leave the switch without storing anything. `labclr` gets a real PIE branch, and the warning stays for anything else.

The field names must match what PieState declares. I also need a look at whether `resetPieDefaults` gives these fields sensible starting values. The file comment should now simply say that these setters serve bar graphs, contours and pie charts.

A test should call `labels("DATA","PIE")` and check `ipielab` is 2. It should then pass a bad keyword and check the value is unchanged. It should also cover `labtyp` and `labpos` with PIE. It should check `labdig` with PIE sets both digit fields, and that DAT and PER each leave the other field alone. Finally, it should check `labclr` with PIE stores the colour without a warning, while an unknown object still warns.